In the Qt port, the Duct Details command and Execute still can't open the Duct Details sheet. The main window only names it in the status bar and treats it as cancelled. Users need the real sheet to edit duct resistance, leakage and zones.

QtUiPort's runDuctDetails is still one of the fallbacks that report the missing sheet to the main window and return false. Now that CDuctPropSheet exists, I'll have runDuctDetails build it from the DuctDetailsValues with the port and the parent widget, and exec it. If the sheet is accepted, the values are copied back and it returns true. Otherwise it returns false and leaves the caller's values untouched.

The existing QtUiPort unit test uses runDuctDetails as its example of a sheet the port lacks. After this change it would open a real modal sheet and block the test. I'll point that test at another fallback that is probably still unimplemented, runAddEditFan with AddFanValues, and expect the status-bar text "the Add/Edit Fan dialog". I should check that this string matches what the port actually says. The real sheet needs its own coverage: open, edit, refuse and mend bad input, confirm and cancel, all driven from inside the sheet's modal loop.